When a SAMI file has several P tags of the same class inside one SYNC block, the SRT conversion writes each P as its own caption. The result is duplicate subtitles with the same start time, which players show badly or stack in odd ways. Those paragraphs should instead become one caption, with each non-empty paragraph on its own line, in the order they appear in the file. Paragraphs of different classes in the same SYNC should still go to their own class outputs. Empty paragraphs should not add blank lines.

Today `ConvertSamiToSrt` hands a callback to `WalkCaptions`, and that callback runs once per P tag. Each time, it takes the current pool size as the offset, appends the paragraph's markup with `AppendSamiMarkup`, and calls `InsertPooledEntry` on the list for the record's class. So two P tags of one class under one SYNC become two pooled entries with the same `m_nStart`, and the SRT output gets two captions with identical timing. The walker reports no SYNC boundaries, so the callback cannot tell that two records belong together.

My plan is to give `CaptionRecord` a SYNC counter, `m_nSync`. `WalkCaptions` sets it to 1 at the first SYNC and increments it each time it meets another SYNC tag. The field itself belongs in the header, which I still need to edit. I considered grouping by equal start time, which the code already has, but two separate SYNC blocks can carry the same start value and should stay separate. A counter marks the identity of the SYNC itself. In the converter, the callback buffers records in a vector and flushes it whenever a record with a different `m_nSync` arrives, plus once after the walk so the last SYNC is not lost. To flush, I stable-sort the buffer by class, which keeps document order within a class. For each run of one class I take one offset and append every paragraph into the pool from there. Then I insert a single entry per class.

The joining logic goes in a small helper. It writes a `\r` separator only when the caption already has text past its starting offset and that text does not already end in `\r`. The second check avoids a doubled break when the markup itself ends with one. If a paragraph adds nothing, I cut the pool back to its size before the separator, so empty P tags leave no blank line. If every paragraph in a run is empty, the entry is still inserted with empty text, which matches what happens now for a lone empty P. Inserts now happen when a SYNC is flushed rather than per record. `InsertPooledEntry` probably orders by start time anyway, but I should confirm it does not depend on being called per record.

Tests should cover these cases:
- Two P tags of one class in one SYNC produce one SRT entry with two lines, in source order.
- Two classes in one SYNC still produce separate outputs, each with its own single caption.
- An empty P between two filled ones adds no blank line.
- The final SYNC in the file is written.
- Two SYNC blocks with the same start time stay as two entries.